The USB network driver's Simple Network support has several gaps. Transmit answers "not ready" until the caller happens to call GetStatus, because the link state is never refreshed from the PHY on the send path. Only the most recently sent buffer is remembered, so a caller that sends several frames before recycling loses track of the earlier ones. A failed PHY read can leave the link marked negotiated with stale speed and duplex. A receive-filter write the adapter stalls is reported as success. A too-short buffer gets the wrong status. The permanent address should stay the one read at bind time.

Right now TransmitFrame only looks at the cached LinkUp and AutoNegComplete flags, and the device record holds a single LastTxBuffer that GetStatus hands back once. If the caller never calls GetStatus, the flags are never refreshed and every send fails with EFI_NOT_READY. If it sends two frames and then recycles, the first buffer is overwritten and never comes back, which breaks the contract that every transmitted buffer is returned. I will replace the single pointer with a ring of USB_NIC_TX_RECYCLE_SLOTS entries: a first index plus a count, with TakeSentBuffer declared here so GetStatus can pop the oldest. When the ring is full, Transmit returns EFI_NOT_READY before any transfer, so nothing is queued that cannot be handed back. The alternative, silently dropping the oldest entry, would just bring back the leak in another form.

For the link, ReadLinkStatus sets AutoNegComplete from the PHY status bit before it rereads speed and duplex. If that second read fails, the record claims a negotiated link with old speed flags, and a PHY failure leaves LinkUp at whatever it was. I will have it set AutoNegComplete only after the speed and duplex are stored, and clear LinkUp on every failing read, so an unknown link counts as down. I am updating the header comment to state that contract.

On top of that I am adding three helpers. LinkSeenUp is the single test for "both flags set". RefreshLink does nothing once the link is seen up. Otherwise it reads the link on every call when Always is TRUE (GetStatus) or on one call in USB_NIC_LINK_POLL_CALLS when FALSE (Transmit and Receive), so a caller spinning with the cable out does not generate PHY traffic on every poll. ForgetLink clears both flags and zeroes the countdown, so that after an auto-negotiation restart the next call reads right away. When a read first finds the link up, RefreshLink writes the medium mode. If that write fails, it clears AutoNegComplete, because the MAC is still on the old mode and the next call must try again. Once the link is seen up the countdown is reset to zero, so a link later forgotten is read immediately instead of waiting out a stale countdown. I had thought about reading the PHY on every Transmit, but that costs control transfers on the hot path for no gain once the link is known.

Two smaller fixes go with this. WriteRxControl currently returns the status of the last transfer, which hides an earlier stall; it should return the first failing status. CheckTransmitArguments should answer EFI_BUFFER_TOO_SMALL when BufferSize is under the media header size. I am also adding a FactoryAddress field holding the station address read at bind time. The permanent address probably gets re-read somewhere later today, and those paths still need a look. LinkPollCountdown lives in the record next to it.

Other callers need attention: GetStatus has to use RefreshLink with Always TRUE and drain via TakeSentBuffer. The receive path should call RefreshLink with FALSE. Whatever restarts auto-negotiation should call ForgetLink. Stop and reset paths should probably empty the ring.

Tests should pin down the following. Filling all slots without GetStatus makes the next Transmit return EFI_NOT_READY with no bulk transfer. GetStatus hands buffers back oldest first. With the link down, PHY reads happen once per ten Transmit calls. A failing speed read leaves the link down. A failed medium-mode write is retried. A stalled receive-control write comes back as EFI_DEVICE_ERROR while the mode keeps the new setting. The permanent address survives a stop and restart.